When a link's lookup returns a redirect whose Location is relative, either "/media/x.mp3" or just "x.mp3", the app passes that bare path on as the media address. Neither 播放 nor 下载 can use it. A relative target should be resolved against the link's own site and folder so both buttons work. A target with a scheme other than http or https, such as a local file, should be neither played nor saved. The media service would happily open local files, and a remote page should not be able to point the player at them.

Today ResolveRedirect runs the regex "Location:\s*(.+)" over the response headers and returns the first submatch as it stands. A header like "location: /relative/x.flac" therefore comes back as "/relative/x.flac". OnPlayClicked then hands that to state.player.Open, and the download path uses the same address. A relative path is useless to both. A "file:" target goes straight to the player, and the player opens local files. Only the curl client refuses non-http URLs, through its private IsHttpUrl, so the fetch side already turns down a local path while the play side does not.

I want to resolve the location against the link with a proper URL-reference resolver rather than gluing strings together. That keeps "x.mp3" under the link's folder and lets "/x.mp3" replace the path. Links with no scheme get "http://" put in front before resolving, matching how the lookup itself reads them. If resolution fails, I fall back to the raw location. To keep one definition of "web address", I'll move IsHttpUrl out of the curl client into a shared IsWebUrl. The client and OnPlayClicked will both call it, so the player only opens http or https addresses. I won't filter schemes inside ResolveRedirect, so "file:///etc/passwd" still comes back unchanged. Keeping the resolver a plain resolver and doing the refusal where the address is used means play is guarded explicitly. Save is probably covered already by the client rejecting non-web URLs, but that path still needs a look.

The existing ResolveRedirect cases expecting bare "/relative/x.flac", "/one" and "/content" now expect the server's site in front. I'll add a folder-relative case and a file-scheme case. In the network test, a 302 to "/media/x.mp3" or "x.mp3" should set mediaUrl to the full localhost address, play, and save the audio bytes. A 302 to a local sample song should keep mediaUrl as that file address but neither play nor write any file.